The transfer progress dialog's time and speed estimate measures elapsed time from the time of day in whole seconds. An upload that runs past midnight gets a wrong or negative elapsed time. The estimate should hold across midnight, and a test should check its exact text.

Right now the dialog keeps `startTime` as `secondsSinceMidnight()`. The test has to set that field itself just before `Update`, and it can only check that the label ends in " KB/s" and contains "second(s)". When the clock wraps at midnight, the current time drops below `startTime`, so the elapsed time, and with it the rate and the remaining-time figure, goes wrong. Whole seconds are also coarse for short uploads. I could add 86400 when the difference is negative, but that keeps one-second resolution and still leaves the test tied to the real clock.

Instead I'll give the dialog a replaceable millisecond clock that is monotonic by default and that `StartFileDisplay` reads to record the start. The test then stops touching `startTime`. It sets the clock one second before midnight (86399000 ms), leaves the zero-byte update unchanged, and advances 2000 ms before reporting 512 KB of 1 MB. The label must then read exactly "2 second(s) 256 KB/s". An update with no time elapsed still needs a look, so it never divides by zero.